Leaving the bypass is not clean. Today the engine stops processing once the glide into the bypass ends. When processing resumes, it restarts the wet path from silence and fades the mix in, so the output is not what an engine that never stopped would give, and the detector comes back with stale state. A glide out of the bypass that starts during the glide in can also fail to finish. I want the processing, sidechain included, to keep running unheard through the bypass, so that leaving it glides back to the steady processed output. While bypassed, the output must still be the delayed input bit for bit, and the meters must stay put.

Right now `contourner` has two regimes. While the processed share is still above zero, it calls `traiterVers` with a target of 0, and when the share hits zero it sets `contourne`. After that it only runs the dry delay lines itself. The next `traiter` then calls `reprendreApresContournement`, which does several things. It resets the oversampler and the wet DC blockers, sets `mixLisse` to 0 and `partTraitee` to 1, forces `gainLisse` to take its target and clears the dry blockers. The result is a wet path filling up from silence and a mix fading in from dry. The detector and the compression state carry whatever they held before the bypass, so after resuming the output never matches an engine that kept processing.

There is also a precision problem. `partTraitee` is a float, and a 20 ms glide moves it by about a thousandth of the remaining distance per sample. Near 1 that step rounds to nothing while the share is still about 3e-5 away, well short of the -120 dB end threshold. So a glide back toward 1, the case where `traiter` comes during the entry glide, can stall forever. I'll make the share and `finGlissementContournement` doubles.

The simpler fix would be to keep the reset-on-resume scheme and just patch the glide. But that keeps the stale detector and the fade from silence, and it still doesn't give me "back to what would have been". So I'm removing the second regime entirely. `contourner` just calls `traiterVers` with target 0 on every call, and `traiter` uses target 1. The wet path, sidechain and envelopes run all along, and the crossfade out of the bypass is symmetric with the one into it. `reprendreApresContournement` and the `contourne` flag go away. The cost is that a bypassed block costs as much as a processed one. The header comment must say so, and a benchmark of a bypassed engine past its glide is worth adding.

This brings some edge cases. Once the share is exactly zero, the output must be the delayed input bit for bit. The crossfade formula 0·(x−sec)+sec turns a −0 input into +0, so I'll assign `sec` directly when `part <= 0`. Next, a bypass straight after `preparer` starts at zero through the existing "first call" branch (share below 0 snaps to target). If processing resumes very soon after that, though, the oversampler is still filling from silence. So for the first `attenteHumide` samples, twice the latency, counted by `echantillonsDepuisPreparation`, the target is clamped to the current share and cannot rise. `preparer` sets both and sets the share to −1.0 as a double.

The meters describe what is heard. I'll note the share at the start of the call, and if both it and the final share are zero, I'll return before publishing levels and reduction. `sidechainBranche` is published at the start of the call and will now follow the sidechain bus through the bypass, since detection continues. The header has to say that, and the meters' comment should say they are published only by calls whose output holds some of the processed sound.

Several tests should pin this down. The existing exact-delay test should gain −0 samples and check the sign bit. A parameterised test should compare two engines fed the same stereo signal and external sidechain, one processing throughout and one bypassed for a stretch. After the entry glide the bypassed one gives the delayed input exactly. On leaving, every sample lies between the two outputs, and after the exit glide the two are identical. A case should also cover leaving right after preparation, with the output held dry for twice the latency.